Several places in the speech code each carry their own case-insensitive ASCII comparison and their own UTF-8 sequence validation, and these copies differ slightly from one another. The wanted outcome is one shared behaviour for each, used everywhere, so the rules cannot drift apart and future fixes land in one place.

In this audio file, `startsWithNoCase` does its own comparison. It checks the size, then runs `std::equal` with a lambda that calls `std::tolower` on each byte cast to unsigned char. That depends on the locale, while `foldAscii` in `FindText` folds only A–Z. I am replacing the body with the shared `equalIgnoringAsciiCase` from "speech/ascii.h", applied to `text.substr(0, prefix.size())` and the prefix. I keep the size guard so `substr` never gets a shorter text than the prefix. `<cctype>` can then go. One side effect is that bytes above 0x7F are no longer case-folded by the C locale. That is probably harmless for the header-style prefixes this helper checks, but I should check the callers.

The same cleanup is happening elsewhere. The service's `lowerCase` and `isValidUtf8` go away. `FirstInvalidUtf8Byte`, `JsonString` and `sequenceLength` move onto `utf8SequenceLength`, and `FindText` uses `asciiLower`. A test should pin down a few cases: a mixed-case prefix matches; a text shorter than the prefix returns false; an empty prefix returns true; and non-ASCII bytes match only when they are exactly equal.